When a site is audited from a folder on disk, the run does not know where the site is published unless it is told. Pages usually say this themselves in a `<link rel=canonical>` in their head. I want the run to read each page's canonical before the audit proper, so it can work out the folder's address by itself. That read must be cheap: it should not take in whole pages or mistake text in scripts, styles or comments for markup.

Today this file's reading of a page's markup goes through `pageReferences`, which walks the whole text and gathers every reference. That is far too much work for a pre-pass over every file of a folder. It also never stops at the end of the head, and a canonical belongs only there. I want a small scanner, `headCanonical`, that reuses the helpers already here (`startsWithWord`, `readAttributes`, `TagAttributes`, `hasWord`, `decodeReferences`). It returns the decoded but unresolved href of the first `link` whose rel holds the word "canonical". The caller resolves it, since the page's address is exactly what is not yet known.

The scan skips comments whole and jumps over script and style content to their closing tag, because a "<link" inside them is text. It stops at `<body` or `</head>`. Tag names must end at a space, `>`, `/` or the end of the text, so `<linkage>` or `<bodyx>` do not count. A missing `-->` or closing tag runs the position to the end rather than looping. Because a caller may read only the first part of a file, I report through an optional `headEnded` whether the head really ended. That way an empty answer from a cut-off head can be told apart from a head with no canonical, and the caller can read further before giving up.

Tests should cover: a canonical after a comment holding `<body>`; a `<link rel=canonical>` inside a script being ignored; a canonical after `<body>` being ignored while `headEnded` is set; rel holding several words, and entities in the href being decoded; and truncated text leaving `headEnded` false.